Drawing a single tinted rectangle or a sprite at a position takes a long Init-then-assign block of strDrawSpriteParams, and this is repeated in the fade control and across many other renderers, some of which carry their own private rect helpers. The wanted outcome is one shared way to draw these so the renderers stay short and consistent.

Right now FadeControl___Render builds a strDrawSpriteParams, calls Init, sets pTexture, screen width and height, and a colour of alpha in the top byte over 0xFFFFFF, then calls rDrawSprite. The same pattern is copied in the quitting overlay, the marker bars, the game-over bands, the glow effects and DrawFaded. Two modules even define their own wrappers, a local DrawRect and INTERFACE_COMMON_RESOURCES___DrawRect. I'll add rDrawSpriteRect (texture, x, y, width, height, colour) next to rDrawSprite, plus rDrawSpriteAt for natural size. Then I'll delete both local wrappers and move their callers over, DrawBevel included, rather than promote either of them, since they belong to unrelated modules.

The helper returns early on a null texture. That only adds a guard here: fc->pTexture is passed straight through, and the early return before this point is not a pointer check. Init's -1 width and height defaults turn into a named SPRITE_TEXTURE_SIZE and its white turns into SPRITE_WHITE. rDrawSpriteAt depends on that sentinel, so rDrawSprite probably still needs a look to confirm it reads the value as "use the texture's size". A test should check that the fade overlay still covers 0,0 to full screen, with alpha 255 minus visibility×255 clamped to 0–255, and that a null texture draws nothing.